A recordset's find looks for a row whose column holds a given text, and it walks every row on each call. With a large result, such as every visit, and many finds in a row, the wait adds up. Repeated finds on the result that is open now should come back quickly, with the same answers as today: the first matching row in result order, null cells never matching, an empty text matching an empty cell, and a miss leaving the recordset at its end.

Right now `Recordset::find` parses the criteria into a column and a wanted text. It then loops from row 0, comparing `textAt(row, c)` with the wanted text and skipping null cells. It stops at the first hit, or sets `m_row` to `rowCount()` on a miss. Every call costs a full scan plus a string conversion per row, so a caller that probably runs find over and over on one big result pays that cost every time. I plan to build, on the first find against a column, a hash map from the cell's raw bytes to its row. Later finds on that column become a single lookup of the wanted text's UTF-8 bytes. Emplace keeps the first row when several rows hold the same text, which matches the old scan. I skip nulls when building the map but keep empty cells.

The map is only valid for one result and one column, so `close` has to reset both the cached column and the map. Otherwise a reopened query whose column index matches would answer from the old rows. The test has to pin all of this. Under descending ID order, the later of two duplicate names is the one found. `''` finds the empty name and not the null one. Another column rebuilds the map. A miss returns false and leaves `endReached()` true. After reopening with a narrower query, a name that exists only in the earlier result is no longer found.